Four stretches of the show (scenes 6–7, 10–11, 14–17) are blank: the scene dispatcher has empty branches there, so the tunnel, the textured plane, the voxel landscape and the vector balls never appear, and neither do their sprite overlays. Those stretches should draw their effects in time with the rest of the show. Also, the texture check for the table pass rejects a picture unless it is at least 256 wide and 256 tall. A picture with a different shape but at least 65536 texels should be accepted, because that count is what the pass actually needs.

Today `run_scene` sends scenes up to 3 to the intro, 4–5 to the title, 8–9 to the rings, 12–13 to the VHS scene, 18–19 to the credits, 20–21 to the dance, and everything later to the finale. The branches for 6–7, 10–11, 14–15 and 16–17 are empty braces, so nothing is drawn for those scenes. The effects themselves are ready: the free-direction renderer, the voxel renderer and the vector balls exist. Start-up now builds `fdtunnel`, `fdplane`, `camera` and the ball set and keeps them as globals. What is missing is one scene function per slot, plus the dispatch to call it.

I'll follow the pattern of the existing scenes. Each one renders into `bmp_bg`, shows it, and then draws sprites at positions computed by the small helpers, which take `fade`, `scenetime`, `pulse`, `framecount` or `orb_rand()`. For the tunnel and the plane, I set the object's `speed` from `pulse * 5.0`, call `FD_Render` with alpha 255, then lay the sprites on top. The plane's negative logo appears only in scene 11, and in the voxel scene the second "eat it" sprite appears only in scene 15, just as the VHS scene gates its second tape on scene 13. The helpers I rely on (`tunnel_frame`, `plane_caller_x`, `voxel_heading_step`, `balls_jitter` and the rest) probably live in the effects header; I still need to confirm their signatures there.

Two ordering choices matter because they are visible on screen. In the voxel scene, I draw the landscape with the camera as the previous frame left it, and only after that update `angle`, `roll` and the position. The heading is cast to `uint8_t` before it indexes `scape_costab` and `scape_sintab`. The balls scene reuses `fdplane` as its backdrop and deliberately does not set its speed, so it keeps whatever the plane scene's last frame gave it. A separate object or a fixed speed would be easy to write, but it would change the look, and I want the backdrop to carry on from the plane.

The texture check changes because the comment and the condition disagree with how the table pass reads its texture. That pass treats the texture as a flat run of 256×256 texels, so a buffer is good enough when it holds at least 65536 pixels, whatever its shape. Requiring both sides to be at least 256 rejects usable pictures, such as a 128×512 one. The new condition requires non-null pixels, positive width and height, and a product of at least 65536 computed in `int64_t`, so huge or negative dimensions cannot overflow the product or slip through. The free-direction objects get the same test in start-up before they receive a texture, so the comment here now covers only the table pass. A picture that fails the start-up test leaves the object with a null texture, which start-up says renders black.

Apart from the new includes for the freedir, startup, vector and voxel headers, nothing else in this file needs to change. I should check that `dt` and `scene` are in scope as globals, the way the existing scenes already use them.

Tests should pin the dispatch at its boundaries: 6 and 7 go to the tunnel, 10 and 11 to the plane, 14 and 15 to the voxel scene, 16 and 17 to the balls, while 8, 12 and 18 still reach their old scenes. For `has_texels`, I want true for 256×256 and 128×512, false for 255×256, a null buffer, zero or negative sides, and two negative sides whose product would be positive. Finally, I want to confirm that a balls frame leaves `fdplane.speed` unchanged, and that the voxel frame renders before it moves the camera.